Two places that gather opening items for carrying forward each spell out the same long column list by hand. One is the unlettered items of a lettered account, the other is the unmatched items of an account. The list has to match what itemOfRow reads, in the same order. Because it is written twice, a column added or moved in one place and missed in the other would silently misread rows. The column list should exist once, and each query should still choose the code its items keep. The results of both queries must not change.

Today unletteredItems and unmatchedItems each build a select over the opening items table, aliased `o`. Both list o.numero, o.numcpte, o.exerciceorigine, o.folioorigine, o.ligneorigine, o.datefolio, o.datenum, o.jl, o.piece, o.libop, o.echeance, o.debit and o.credit, then one last column for the item's code. In unletteredItems that last column is ifnull(l.code,''), taken from the left-joined matches table, so a partial letter code carries over. In unmatchedItems it is the empty string. Both result sets go straight into itemOfRow, which reads the columns by position. The two lists have to stay identical to each other and to itemOfRow, and nothing enforces that.

I'll add a small helper next to balanceItem that returns the select clause with the thirteen columns and takes the code expression as a parameter. Each caller then appends its own from, join and where clauses. I looked at going further and sharing the from clause too, but the two queries differ after that point. One left-joins matches on folio 0, ligne, numcpte and keeps rows where ifnull(l.partiel,1)<>0. The other uses not exists against matches and also requires o.folioorigine<>0. Folding those together would hide real differences behind parameters. The column list is the only part that truly repeats, and it is also the part whose order matters to itemOfRow.

The generated SQL must stay the same apart from whitespace. The helper has to keep the exact column order, end with the code expression and no trailing comma, and each caller must join with " from " and keep its own table alias `o`, which the helper assumes. The bound parameter list {account} stays the same in both.

Since behaviour should not change, the existing tests that carry unlettered and unmatched opening items forward should keep passing. They are what confirms the refactor. A useful test checks that a carried item keeps its partial code in the lettered case and an empty code in the unmatched case, with debit, credit and origin fields read correctly. That shows the column order still lines up with itemOfRow.